On high-density screens, the large developer portrait in the developer details dialog is drawn from the 1x image and looks blurry. It should show a sharp picture that fits the screen's pixel density, while keeping its current on-screen size. Ordinary screens should look the same as they do now.

Right now, MostraDesenvolvedor in TDlgDetalhesDesenvolvedor hands d->ImagemGrande() to MostraImagem. That overload turns the QImage into a pixmap and sizes the label to it. The pixmap has no device pixel ratio, so a dense screen scales it up and it comes out soft. The same fix is going into the hours dialog, the view panel and the other dialogs, which now draw portraits through FiguraDensa. Here I only need the three-argument MostraImagem, which takes the file the figure comes from. It picks the variant for the label's devicePixelRatioF and still resizes the label to figura's 1x size, so the layout does not change.

I get the file name from ArquivoRetrato(d->Nome(), true). The true presumably selects the large portrait, matching ImagemGrande, so it has to be the same flag the hours dialog passes. I also include FiguraDensa.h. The null-developer early return stays as it is, but with a null image the three-argument MostraImagem still resizes the label, to figura's empty size. A test should check two things: at ratio 1 the label size and pixmap match today's output, and at ratio 2 the label keeps the 1x size while the pixmap holds the denser image.